The shutdown tests check the fatal-error report only loosely. One test looks for the module and sub lines somewhere in the text. Another checks only the opening and the description line. So a wrong error code, a missing line break, a changed closing sentence or extra text could all slip through unnoticed. Users read this report right before the program ends, so its exact wording and layout matter. The tests should pin the whole message, including the real error number and description the database gives for the failing log-off, not just fragments of it.

In FailingShutDownWarnsOnceThenEnds, the test drops LockedSchedules and calls ExitSystem. It then only checks that the first message contains the module and sub lines. The code and description lines go unchecked, and so does the trailing "WVS will now shut down". In AWriteElsewhereIsWaitedOutOrEndsThroughTheFatalPath, the first message is checked with startsWith and contains. Neither test would notice a wrong code or a changed format.

The hard part of comparing whole messages is the error number and description in the first case, because the database supplies them. I don't want to hard-code an engine-specific message. Instead I'll reproduce the same failure inside the test: run the DELETE against LockedSchedules for associate "ADM" through trapError after the table is dropped, and use the number and description it captures. I'll ASSERT that an error was actually caught, so a silent success can't produce a vacuous comparison. The log-off statement has to match what ExitSystem runs closely enough to give the same error; that probably holds because the table is simply gone, but it's worth a look. In the busy-wait case the code is ErrorNumber::Database and the description is the fixed "The data is in use at another workstation", so no trapping is needed there.

The report text would otherwise be written out twice, so I'll put a small fatalReport helper in the anonymous namespace. It joins "The following fatal error has been encountered:", then the Module, Sub, Error Code and Error description lines, each separated by "\r\n", followed by a blank line and "WVS will now shut down". Both tests then use EXPECT_EQ on the whole first message. The second message, the critical icon and the logged-off checks stay as they are. Tests in other areas are being tightened in the same way, several building the expected text from the error their own failure really raises.